Typing in the field definitions box is sluggish. Every keystroke writes the settings file and re-reads the ledger to refresh the panel that shows each field's next value and how many are left, so typing stalls, especially with a large ledger. The box should keep up with typing. The settings and the panel figures only need to catch up once typing pauses. A start pressed right after typing must still use exactly the lines in the box. Edits must also keep being ignored while the board is locked or any station is running.

Right now the textChanged handler on FieldsEdit calls SetFields with the split text on every change. Only mRestoring stops it. That path probably writes the settings and calls ShowFields. ShowFields opens the ledger when it exists, and for each field it asks mShownLedger->Left for that one field, printing either an error, "used up", or the next value and count. So one keystroke can mean a settings write plus one ledger query per field line. That is the stall.

I don't want to delay everything together. If the definitions themselves lag behind the box, a start pressed mid-typing would run with stale lines. So I split the work. On each change I put the split text straight into mBoard.FieldDefinitions, which costs almost nothing. Then I restart a single-shot QTimer, mFieldsTyped, whose timeout calls Save and then ShowFields. The rest period is 400 ms, next to the existing 16 ms refresh constant. Because the handler no longer goes through SetFields, it has to apply the guards itself: it returns early when restoring, when LockBox is checked, or when mBoard.AnyRunning(). SetFields probably checks something similar, and I should confirm the new checks match it.

While I'm in ShowFields, I also want to stop querying the ledger once per field. I'll ask TLedger::Left for the whole list of parsed fields at once and get back an optional list. This needs a matching change in the ledger class, probably so it reads the ledger once. Any failure now replaces the whole panel with the error, where today only that field's line shows it. I think that's acceptable, since a read failure is rarely limited to one field. When the ledger file doesn't exist yet, I build the list from FieldLeft(field.Source, {}) as before, without creating the file. I keep the existence check in a local so it is done once. The output loop indexes the result by position, so Left must return one entry per field, in order. That contract is worth a comment or an assertion.

A few edge cases. Edits made while locked or running no longer touch FieldDefinitions, and they don't start the timer either. A timer still pending when the lock is set will still save and refresh, which seems harmless. Text restored from settings sets mRestoring, so it neither rewrites the definitions nor triggers a save. If the window closes inside the 400 ms window, the last edit might never be saved. I need to check whether the close path already saves, or whether it should flush the pending timer first. The timer member also has to be declared in the header next to mRefresh and mClock.

Tests should pin down three things. After a burst of text changes, FieldDefinitions matches the box at once, and the settings are written only after the rest period, not during the burst. Edits while locked or running leave FieldDefinitions alone. ShowFields shows "next …, … left" or "used up" per field, both with an existing ledger and with none, and shows a single error line when the batched read fails.